Announcing text to the screen reader can read memory beyond the end of the text. Cutting an announcement to its maximum length walks to the end position even when the text is shorter. Announcements should still be trimmed and capped, but reading only the text's own bytes.

Today `announce` repairs the bytes with `g_utf8_make_valid`, strips them with `g_strstrip`, then cuts with `g_utf8_substring(…, 0, kAnnounceMaxChars)` and frees both GLib strings. The cut is the problem. GLib's substring walks to the end position whatever the text's length, so text shorter than `kAnnounceMaxChars` gets read past its end. I could first measure with `g_utf8_strlen` and clamp the end, but that keeps two GLib allocations and the manual frees. Instead I'll do the whole thing in our util text helpers. `util::utf8_lossy` repairs the bytes into a `std::string`, `util::trim_unicode_space` trims it, and a new character-counting cut stops at the view's end.

`trim_unicode_space` requires valid UTF-8, so the lossy pass must come first. It also trims Unicode White_Space, not only the ASCII white space that `g_strstrip` probably handles, which is a small gain. The new cut follows `utf8_prefix`'s convention: each byte of an ill-formed sequence counts as one character. Text that is empty after trimming still returns early. Tests should pin down the cut for counts of zero, one and more characters, counts larger than the text, a view ending in the middle of a multibyte character (nothing is read beyond it), and stray bytes counted one apiece.